The minimum byte size of a property-group record, which is used to sanity-check the stored group counts, is written out separately in the data container reader and the unit reader. Surfaces now own property groups as well. I want one shared definition so that every reader checks these counts the same way and the copies cannot drift apart.

At present the data container file has a local GroupRecordBytes helper in its anonymous namespace that returns 3 * IntWidth + 3, meaning an id, an empty name, an owner and a count. The unit constructor repeats the same expression inline with its own comment. Both pass the value to PropertyGroups->Read so that an implausible stored count is rejected. Surfaces now own property groups too, and a third copy would be one too many. The property-group file already owns the record layout, so I'm putting RescuePropertyGroupRecordBytes there and declaring it in its header. That puts the minimum size next to the reader that consumes it.

In this file I remove GroupRecordBytes and keep ContainerRecordBytes. I fold the two comments into one, since that comment now describes only the container record. The data container constructor calls the shared function, and the unit constructor does too. The value stays 3 * IntWidth + 3, so behaviour should not change. A test should check that a data container whose property group count is too large for the remaining bytes is still rejected, and that a valid file still reads normally.